In the PatchInfoTest case table for unreadable files, the "lower-case CRC" entry is wrapped over two lines while its neighbours each sit on one. It should be one line like the others, so the table reads evenly and diffs stay small. No behaviour changes.

The `cases[]` array in `UnreadableFilesGiveMinusOneAndNoRecords` pairs a label with bytes from `patchkit::ScrambleBytes`, or with a 2097152-byte string of semicolons. Three entries fit on one line. The "lower-case CRC" entry breaks after its label, although joined it comes to about 95 columns. That seems to fit the roughly 100-column width the project's comments appear to follow. The break is probably left over from an earlier, longer spelling, or from an older formatter setting.

I only join the two lines. The label, the `ScrambleFault::kLowerCaseCrc` argument and the entry's position in the table all stay as they are, so the loop over the cases does the same thing. I am not touching the other entries or adding cases here. The test should keep doing what it does now: each scrambled or oversized input gives minus one and no records.